Every record the client registration log writes or reads is run through the full RC4 cipher again, key schedule included. Yet the key is fixed and each record restarts the cipher, so all of that work is repeated. Record enciphering and deciphering should become cheap, while the stored bytes stay exactly the same.

Today ClientRegLog keeps an Rc4Cipher member. DecipherAt and WriteRecord each call m_rc4.Crypt with logcipher::kKey and a record of kItemSize bytes. Every call redoes the key schedule and regenerates the keystream. Because the key never changes and the cipher starts afresh per record, every record is XORed with the same keystream. I want to derive that keystream once, by enciphering a zero-filled record with Rc4Cipher, keep it in a function-local static, and after that only XOR. This lives in the cipher's header beside kKey, so the log's member goes away. A static_assert ties kItemSize to the new record length, because the shortcut only holds for records of exactly that size. DecipherAt then returns true whenever the read succeeds, since the deciphering cannot fail now.

A test must pin down that the new per-record call gives byte-for-byte what Crypt gives for several fills. It must also show that a second pass in place restores the plaintext, and that the fixture item still produces the known ciphertext. A benchmark next to the 150-byte Crypt one should show the gain.